Starting the program pulls in the whole web engine and OpenGL even when no web page is ever opened. That costs memory and renderer threads in a program that mostly sits idle in the background. Until the statistics or help are first shown, no engine library should be loaded, no OpenGL context should exist, and no extra threads should run.

Today WebEngineHtmlView::prepareApplication runs before the QApplication exists. It sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there. Because this lives in the engine's own class, both main functions and the benchmark link it and call it up front. So the engine's libraries are mapped at startup, and the shared-context attribute commits the process to OpenGL. Setting the attribute is probably what makes Qt create a global share context early, so it cannot stay in unconditional start-up code.

I'll move that preparation to the deferred view that loads the engine on first show, and drop it from WebEngineHtmlView together with the now-unused QCoreApplication and unistd includes. Callers then name only DeferredHtmlView, which keeps this class out of their link. The root sandbox flag still has to be in the environment before the engine starts. Whether the attribute can be set that late, or whether the engine has to cope without it, needs a look. A test should check right after startup that WebEngineCore is absent from /proc/self/maps, that there is no global share context, that the attribute is unset and that only a known set of threads runs. After the statistics are shown, the engine should be loaded.